The subject settings page is hard to use and hard to keep consistent. When a subject tile is ticked, the page rebuilds the "selected subjects" boxes and the subject tiles. For one moment these new widgets are not counted in the page's size, so the ticked tile can jump instead of staying where the user clicked. Separately, this page and the other settings and question screens set text sizes and corner radii with bare numbers, and each file keeps its own copy of a small theme-lookup helper. The page should rebuild without the tile moving, and its text sizes and corners should follow the shared app scale.

`SubjectSettingsView::rebuildSelected` and `rebuildSubjects` empty their areas with `clearLater`, then create new `SelectedSubjectBox` and tile widgets and add them with `layout()->addWidget`. Neither calls `show()` on the new widgets. Qt does not show a child added to a layout of an already visible parent at that moment. It defers the show to a later turn of the event loop. Until then the new boxes are hidden, and the area's measured size leaves them out. The code that keeps a ticked tile in place looks the tile up again by index through `subjectTiles()`. It probably reads positions right after the rebuild, so it measures a selected area with nothing in it and the tile ends up in the wrong place. I will call `show()` on each box and each tile as soon as it is added, so the layout counts them at once. I will also leave a comment saying why this must not wait. I could instead delay the repositioning by a turn, but that draws a frame with the wrong geometry first, and the jump stays visible.

There are a few edge cases. If the area itself is hidden, for example when the selection is empty and `setVisible(false)` is applied, calling `show()` on a child only marks it as not hidden. The child still becomes visible when its parent does, so nothing appears out of turn. When `selectedSubjects` is empty the loop creates nothing. `clearLater` removes the old children later, not at once, so I need to check how the repositioning treats old boxes that are still present but about to go. That is a separate concern from this fix.

While I am in these files I want to stop writing literal sizes. The code calls `chromeFont` with 12, 13, 14, 15 and 16, and rounds corners with 14. Another settings file already uses named sizes through `AppFontSize`, so a shared scale makes sense. I will map the sizes to named roles: 14 to body, 13 to note, 15 to label, 12 to caption, 16 to an off-scale lead size, and the 14 radius to a shared tile radius. I still need to check that each name gives the same point size as the number it replaces. Otherwise the switch quietly changes how the page looks, and this work should not do that.

I will also drop the file-local `tokensOf` helper. It only wraps `AppThemeTokens::fromPalette(widget->palette())`, and each file keeps its own copy. I could move it into a shared header instead. But calling `fromPalette(palette())` directly is already clear, and it avoids adding another helper.

The other settings files, the navigation item and the section frame, carry the same duplicated helper, and the navigation item and the question card carry the same bare sizes. They need the same treatment and the new include, so the whole settings area uses one scale. The question card's own corner radius should follow the shared tile radius as well.

A test should build the view, tick a subject, and then check two things without running the event loop. The selected boxes and the new tiles should report `isVisible()` as true when the view is shown, and the selected area's size hint should already include them. It should also check that the ticked tile's position on the page is the same before and after the rebuild. For the scale work, a test can check that a label such as `subjectText` or `placeText` gets the font size of its named role.